The codebase names classes with a Hungarian-style prefix: cBatchController, cOrvaneConfig, cFileChecker, and interfaces like iStatusBar. Its static helpers are inconsistently capitalised, as in ShortName and FileExists. We want plain class names and lowerCamelCase method names everywhere, so the code reads consistently and new code has one clear convention to follow.

This file's batch-planning helpers still use the old names. batchResultName calls cBatchController::getAutoOutputName and cFileChecker::ShortName, and planBatches takes a cOrvaneConfig&. The class declarations are being renamed project-wide: BatchController, OrvaneConfig, FileChecker with shortName and fileExists, StatusBar, ProgressBar, ListRow, ListRowModel, ConsoleBuffer. So these references will fail to compile unless they follow. Keeping typedef aliases for the old names would avoid touching call sites, but it would keep both conventions alive. A clean rename is simpler, because nothing here is public API that users call by name.

The behaviour must not change. batchResultName still returns the auto name unchanged when the folder or name is empty, still adds a trailing '/' to the folder if it is missing, and still joins the folder with the short name. Any header declaring planBatches needs the same parameter type. The existing BatchNames tests should keep passing once they use the new names. They cover extension stripping and manual numbering.